The printf translation code is laid out in several styles at once, and so are a few neighbouring sources. Inside a switch, case labels sit at different depths from file to file. Some short cases take one line while others spread over three. A few very long lines run well past the width used elsewhere, while other code is wrapped. Nested ternaries are aligned by hand and have drifted. I want this file brought into the project's one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the translation code works, but its layout is uneven. The ValueKind switch and the big switch in Translate both indent their case labels one level inside the switch. ValueKind also stacks several labels on one line, such as the pointer-kind letters and the floating letters. The precision-parsing loop in Parse holds its whole body on the same line as the for, and that line is very long. IntegerKind is a one-line function that also runs long. The nested ternary in TypedSource::Integer has its colon branches lined up by hand, and they no longer line up with the question marks above them. None of this is a bug. It just makes the file look different from its neighbours, and any later edit risks pulling in unrelated whitespace churn.

The need is consistency, not correctness. So the approach is to apply the same formatting rules the rest of the project is moving to, and not to fix things by hand. Other sources are being reformatted the same way: the message-insert expansion, the errno mapping, the find-mask matching and some test programs. They all get case labels flush with their switch, short cases folded onto one line, and long lines wrapped. Doing this file by hand in some other style would just make a fourth convention. It is better to let the formatter decide, and to accept its choices even where I might have split a line differently. One example is the 'p' case's Append call, where the format-string expression moves onto its own continuation.

Concretely, that means a few things. Case labels drop to the switch's indentation. A case whose body is a single return or a single short statement, like 'n' calling values.Pointer(), goes on one line. Lone labels that share a body each get their own line. The for loop in Parse puts its body on the next line. IntegerKind's body moves inside braces on its own line. The ternary chain in Integer is realigned so each condition and its result sit in columns. The continuation of the directive string concatenation is re-indented to line up under its opening. The 'c' branch splits its narrow-character Append call across lines.

The edge cases are all about not changing meaning. Collapsing case bodies must keep every break and every fall-through exactly where it was. The 'o', 'u', 'x' and 'X' labels still share one block, and the 'd' and 'i' labels still share one. The default in Translate still handles the floating conversions. The trailing comment on that default still has to sit next to it. In the ternary, only whitespace moves. The conversion order stays the same: first Integer, then Floating, then the pointer cast. Brace-scoped cases that declare locals, such as raw and v, keep their braces so that their declarations stay legal.

Nothing else has to change in this file, since only whitespace and line breaks move. The other reformatted files probably come from the same formatter run. I still need to check that no generated or vendored source gets swept in by accident.

As for testing, the existing printf translation tests should pass unchanged. These include width and precision handling, the short and char truncation, the wide-text %S and %C paths, and exponent widening for floating values. That is what confirms the reformatting kept behaviour. Beyond that, a formatter check over the file should report no further differences, which pins the layout so it does not drift again.